Publishing is fire-and-forget today: once a message is queued, the application cannot learn what became of it. It cannot tell whether the broker acknowledged it, refused it with a reason code, or whether it was lost because the client was closed, or because it was written before a connect. Callers that need at-least-once bookkeeping, or that want to retry or alert, need to hear about each message they care about exactly once: delivered or lost. Messages nobody asked to track should cost nothing extra.

Right now the outbox carries an OutMessage with topic, payload, qos and retain, and nothing else that identifies the caller's message. Once drainOutbox hands one to libmosquitto, all the session keeps is the atomic `outstanding` count, which closeSession waits on. onPublish is registered with the plain three-argument signature, so it learns only the mid. A PUBACK or PUBREC carrying a failure reason code looks exactly like a success. Nothing maps a mid back to the message the application sent.

To report an outcome per message, I need a caller-chosen value attached to each OutMessage. I'll add a `tag`, where 0 means untracked, so existing publishes stay free. The session also needs a record of what has been handed to the library, keyed by mid, that the network thread fills when it publishes and drains on acknowledgement. I'll call it `handed` (a HandedMessages, in its own header with the done-function plumbing). `outstanding` stays as the atomic count for closeSession's wait, because that wait runs on another thread and should not touch the network thread's map. onPublish moves to the v5 callback form, which adds a reason code and properties, so a refusal can be told apart from a delivery.

Reading the library's own callbacks is not enough, because some messages vanish without one. QoS 0 messages the library has taken but not written when a connect happens are dropped with no callback. On the network thread, loseUnwritten will report those as lost. When closeSession destroys the client after the network thread has finished, whatever the library still holds is gone, and loseHandedAtDestroy reports that remainder. Messages the outbox bounds give up, counted today in droppedByBytes and reported by reportDropped, probably need the same lost outcome for their tags, and I still need to check how that path sees the tag. Each tag must be reported exactly once across all these paths, so an entry has to leave `handed` before its outcome is reported.

Calling the application's function is the same hazard as the report sink. It must not run under sendMutex or apiMutex, or a callback that publishes again could deadlock. DeferredReports exists for exactly this with log lines. Done notifications probably need the same treatment: collect them under the lock and call them after it is released. The function should also run inside `guarded`, so an exception cannot unwind into C.

This header is already long, and the done machinery adds more. So I'm moving the report section (the levels, report/reportAt/reportInfo, DeferredReports, fail, errorText, clockTime, guarded, FailureLog) and the inbox section (DupFlag, DupFlags, RedeliveryRecord, deliver, onMessage, onLog) into their own headers, unchanged, and including them here. Every .cpp that uses those declarations keeps compiling through this header, and the inbox and report sources can include just what they need.

Tests should pin down several things. A tracked QoS 1 message produces one success after PUBACK. A broker reason code at or above the failure threshold produces a failure carrying that code. A QoS 0 message queued before the first connect is reported lost. Closing with unacknowledged QoS 1 or 2 messages reports each as lost at destroy. Messages with tag 0 never reach the done function. No tag is reported twice, including across a reconnect where a resumed session resends. A done function that publishes from inside the callback should not deadlock.